The radio buttons in the orbit view's controls render badly. The buttons come out stretched or oversized, and a label's text can wrap away from its button. They should look like ordinary compact radio buttons, each sitting on one line next to its label, so the control row stays readable and usable.

The orbit view's STYLE block styles the controls' select, lays each fieldset out as a flex row with a gap, and floats the legend. It says nothing about labels or radio inputs. So a label stays plain inline text that can break across lines. Each radio probably picks up a broader input rule elsewhere, something like a minimum height or a width meant for text fields and touch targets; I still need to look at which rule that is. Loosening that general rule would change every other input, so I scope an override to input[type=radio] inside .orbit-view. It resets min-height, width, height, margin and padding.

Each label in .orbit-controls becomes an inline-flex box with centred items, a small gap and nowrap. With the radio's margin at zero, that gap supplies the spacing between button and text, and the pair never splits. The existing focus-visible outline on .orbit-view inputs is untouched, so keyboard focus stays visible. For testing, I check that the rendered style carries both new rules. I also check by eye at a narrow width that each radio stays small and on one line with its label.